The flow states reach the whole download subsystem through one wide interface that mixes unrelated concerns: picking mirror lists, blocking single requests, queued file transfers and progress counters, and telemetry built from the engine's own figures. A state that only queues files still depends on all of it. A unit-test fake has to implement every call. Reports are tied to the engine rather than to the reporting side. The flow's dependencies should be split along these real seams, with reports sent through the context. The pre-download state's behaviour stays as it is: same cancels, URLs, totals and notices.

Today PreDownloadState calls Engine() for everything. SetResourceUrls and UseResourceUrls choose the mirror list. DownloadFile, CancelAll, SetTotalBytes, SetStartTime, TotalBytes, DoneBytes, AddSpeedSample and ResetSpeedStats drive the queued transfers and their counters. ReportDownloadSpeed emits telemetry. InterruptPreDownload does the same through ctx.Engine(). All of these go through FlowEngine, an interface that forwards each call unchanged to DownloadManager through DownloadManagerEngine. The wide surface is the whole problem. Each state pulls in the full download manager contract. A test fake must implement about twenty methods to exercise a state that touches five.

The flow context header is being rebuilt around separate download pieces. There is a file-transfer interface, a request client and a mirror-list chooser, included from file_transfers.h, request_client.h and mirror_lists.h, plus a forward-declared telemetry::ReportSender for queued reports. So in this file I route mirror selection to Mirrors() and everything about queued files and byte and speed accounting to Transfers(). ReportDownloadSpeed moves onto the context itself, because the report is assembled for the sender and is no longer an engine concern. The alternative would be to keep FlowEngine and thin it. That still leaves one object owning unrelated responsibilities, and the rewiring in ModelFlowContext would not get simpler. Splitting matches how the launcher model already exposes its download services.

Order matters, and I keep it exactly. In StartDownloads the sequence stays UseResourceUrls, then CancelAll(1), then result reset, then ResetSpeedStats, before any file is queued. After the loop it stays SetTotalBytes and SetStartTime(ctx().Now()), then the kMsgBytes notice with TotalBytes and DoneBytes. Exit still cancels with mode 1 only when the phase is kDownload. InterruptPreDownload must still report "pause" before CancelAll(0), so the speed report sees the figures before cancellation disturbs them. The finish path still reports "done" right after Go(kFinish). Mirrors and Transfers have to act on the same underlying manager. Otherwise UseResourceUrls would not affect which URLs DownloadFile resolves against. That wiring needs a check in ModelFlowContext.

DownloadFilesState gets the same treatment. Its ReportDownloadStats calls also move to ctx(). Any other state calling Engine(), such as the gate and lookup paths using DownloadMemory, ProbeUrl or RequestUrl, needs moving to the request client too. Probably ResumeFileMatches and VerifiedInThisRun go to Transfers as well. The FlowState accessors need adding in the context header, and DownloadManagerEngine disappears. The test fakes must be split to match.

Tests should pin down call order per collaborator. StartDownloads must call UseResourceUrls on the mirror fake before CancelAll(1) on the transfer fake. Duplicates of a stored name must be queued once, with the total summed accordingly. An interrupt during kDownload must issue the "pause" report before CancelAll(0) and then send the status notices. Exit outside kDownload must issue no cancel. Completion must emit exactly one "done" speed report through the context.